Stream decoding in font loading (ToUnicode CMaps, embedded font programs, CIDToGIDMap streams, embedded CMap encodings) ignores the per-document budget. A crafted PDF can hide a compression bomb in one of these streams and make the reader inflate it without limit or stall for a long time, even though the caller set a maximum. Every font-related stream decode should count against that same budget, so that a bomb stops at the caller's limit rather than only after the whole stream has been decoded.

In this file, font loading calls `decode_stream(stream->dict, stream->data)` in four places. These are the ToUnicode CMap in `load_to_unicode`, the font program read in `read()`, the CIDToGIDMap in `read_cid_texts`, and the embedded CMap stream in `load_composite`. All four rely on the default arguments, so they decode with no budget. The size check against `limits::kMaxFontProgramBytes` in `read()` only runs after the whole stream has been inflated, so it cannot stop a bomb part-way through.

`decode_stream` now takes a `Budget*` after `Reading`. With it, the call checks the clock once per stream and meters Flate, LZW and RunLength output as it grows. To pass a budget, I also have to give `Reading::Strict` explicitly, which keeps the strict behaviour these calls already had. The `Resolver` carries the budget as `budget`, and every function here already has one (`resolver` or the member `resolver_`). So the fix is to thread `resolver.budget` into each call. This matches what the object-stream, xref, XMP and image paths are doing.

A failed decode here already yields `std::nullopt`, leaves `gids` empty, or leaves `font.cmap` unset. A limit error will therefore drop that font piece silently rather than abort the document. That is probably fine for fonts, but whether the budget's exhausted state then stops the surrounding work needs a look. Unlike the xref path, I see no reason to forward `LimitExceeded` specially here.

A test should load a font whose ToUnicode or FontFile stream is a deflate bomb under a small budget. It should check that decoding stops at the limit without producing the full output.